The edit-step fuzz code keeps two separate copies of the numeric-move angle table: an int one used for step descriptions and a double one used when a step actually runs. The copies can drift apart, so a description could name a different angle from the one applied. Its anonymous-namespace helpers also use generic names that probably clash when fuzz sources are built together. Descriptions should read exactly as before.

Today DescribeEditStep takes the numeric-move angle from a local int kAngles[5] = {0, 90, 180, 270, 45}. EditSession::NumericMove reads its own double kAngles with the same five values. Both index it with s.c % 5, so they agree only because someone typed the same numbers twice. The fix is to describe the step from the same table the session applies. The shared header already holds kEditPitch and kFindTexts, so kEditAngles belongs there as double, next to them. Keeping two copies with a comment to keep them in step would still let them drift, which is why I'm not doing that. In the description I cast each entry to int before std::to_string. A double would print as "90.000000", while every value in the table is whole, so the cast gives exactly the old text, including 45.

The generic names (kTurns here; kEscapeKey, kTop, kBottom, kNetList and Resistor in the neighbouring files) probably collide when these translation units are combined. So I'm giving them an Edit prefix, and here kTurns becomes kEditTurns with the same three strings. A test should check that a NumericMove description still reads "angle 45" for s.c == 4 and "angle 0" for s.c == 5. It should also check that the applied angleDeg matches the described angle for every value of s.c % 5.